The auto-exposure test that walks two cameras, setting gain and exposure and waiting for each device's registers, does not compile with clang older than 16. We still need to build the test suite with those compilers, so the test has to build there unchanged in behaviour.

The loop over the two camera/device pairs unpacks each pair with a structured binding into cam and dev. Inside the body, the lambda passed to Eventually captures dev by reference. Before version 16, clang does not allow a lambda to capture a structured binding, so the whole test file fails to build there. The same issue shows up elsewhere in the code, in the ball-rect search, where a reader lambda captures bindings. The fix is the same: use ordinary named variables.

Here I iterate over each pair by const reference and copy first and second into const pointer locals named cam and dev, with a short comment saying why. Other options would be an explicit capture initializer in each lambda or an index-based loop, but both are clumsier. Locals keep the body, its assertions and the waits on register 0x3056 exactly as they are. Pointers are cheap to copy, and the pairs in the initializer list outlive the iteration, so nothing dangles. No new test is needed. The check is that this file builds on an older clang and the test still passes.